The table types that describe each opening-balance ledger are all called "Spec": MoneyLedgerSpec, GoodsLedgerSpec, GoodsCheckSpec, HoldingSpec and EquitySpec, and their instances are kCashSubAccSpec and so on. These records are not specifications. Each is the data that sets one ledger apart, and a family dialog is built on it. The name misleads readers, and HoldingSpec and EquitySpec do not even say that they describe ledgers. The types and their instances should get names that say what they are, consistent across all four families. Behaviour, messages and captions should stay exactly as they are.

Each ledger family in this header is driven by a struct holding the per-ledger data: ledger number, captions, column layout, the order of checks, and flags such as hasMoney and refusesNegativeValue. One extern const instance exists per ledger. The money family uses MoneyLedgerSpec, the goods family uses GoodsLedgerSpec with GoodsCheckSpec entries, holdings use HoldingSpec, and equity uses EquitySpec. The instances follow the pattern kXxxSpec. The dialog header describes CMoneyLedgerDlg as "driven by" one of these, and the named dialogs are thin templates over a reference to an instance.

The problem is only in the names. "Spec" suggests a specification or a test spec, but these records are the ledger kinds themselves: a dialog class plus one of these makes CReceivableDlg or CPayableDlg. The names are also uneven. MoneyLedgerSpec and GoodsLedgerSpec mention the ledger, but HoldingSpec and EquitySpec do not. I want one suffix, Kind, and a full name for each family: MoneyLedgerKind, GoodsLedgerKind, HoldingLedgerKind and EquityLedgerKind. Each instance's Spec suffix becomes Kind, so kReceivableSpec becomes kReceivableKind. GoodsCheckSpec becomes GoodsCheckKind to match its parent.

One option is a type alias that keeps the old names alongside the new ones. I decide against it, because two names for the same thing is the confusion I am trying to remove, and the uses are all inside the opening-balance code. A clean rename is simpler. The functions that take these structs keep their names: GoodsRefusal, GoodsRow, HoldingRefusal, HoldingRow. Only their parameter types change. The parameter stays named `entry`, which still reads naturally. KeyKind already uses "Kind" for a different idea, the A/B/C key classification. I accept that overlap, since MoneyLedgerKind and KeyKind read clearly apart, and the comment on KeyKind keeps its meaning.

Every place that spells these names has to follow. The definitions file defines all the instances with their caption strings, and those strings must stay exactly the same. The money-ledger dialog header changes its comment, the constructor and member types, the template parameter type on CMoneyLedgerDlgOf, and all nine using-aliases. The goods, holding and equity dialogs and their implementation files probably spell the types too, and I need to search for them. The template parameter `const MoneyLedgerKind& Entry` needs the instance to be visible where each alias names it, and the extern declarations keep that. I must rename each declaration and its definition together, or the link fails.

The changes are mechanical, but these are Chinese UI strings inside large aggregate initializers, and a find-and-replace can shift alignment or reflow a line. I will check that no caption, column width or check order moves. A grep for the old names afterward should find nothing left, including in comments.

The existing tests already pin the behaviour down. LedgerFamiliesTest walks each goods instance's checks and expects the exact sequence of refusal messages. For example, kConsignOutGoods expects area, goods, quantity, amount, relation, and kStockGoods expects goods before area. It also checks HoldingRefusal on the fixed-asset and deferred-item instances. Those tests only need their identifiers updated. They should pass with unchanged expected strings, which confirms that only the names moved.